When a wait is given the largest possible window and limit, the wait loop in RunWait stops sleeping and spins through its polls with a zero time-out. It should sleep the normal poll period instead of busy-polling while it waits for a datagram.

RunWait works out how long to sleep before the next wake-up. It takes the smaller of `window - elapsed` and `limit - sinceFirst`, adds 1, and caps the result at kPollMs. All of this happens in std::uint32_t. If both remainders are 0xFFFFFFFF, for example an "effectively unlimited" window and limit at the very start of a wait, the +1 wraps to 0. Then WaitReadable gets 0 and the loop keeps calling onIdle and polling without ever sleeping. Any smaller remainder is fine, so only this top value triggers it.

I'll widen the sum to std::uint64_t before adding 1 and take the min against kPollMs in 64 bits. The cast to int stays in range because the min with kPollMs bounds it. A saturating add or clamping the remainder first would also work, but widening is the smallest change and keeps the "+1 past the end" meaning exact. A test using the fake clock and scripted socket should run a wait with a maximal window and limit. It should check that every recorded waitReadable time-out is kPollMs and never 0.